Downloading a Clover revision archive only works through the thread entry point. That entry point always reads the revision from the global configuration (CloverDLRev) and always writes into the temporary work directory, which it also creates on every call. This makes the download hard to exercise in tests, for example against a local test server with a chosen revision and directory. It also rules out reuse from other callers. The download should be callable with an explicit revision and target directory. The existing thread entry should keep behaving as before for its current callers.

Right now GetCloverRevThread does everything in one body. It reads Cfg().CloverDLRev and validates it with ValidRevision. It calls CreateTempWorkDir unconditionally and fails with WEB_CREATE_FILE if that fails. It then sets up an HTTPTransfer with the progress callbacks and writes to FklTempWorkDir() plus CloverArchiveName(rev). Because the revision and the directory are hard-wired, a test has to mutate global config and depend on the temp-dir machinery just to check one download.

I'll split the body out into DownloadCloverRevision(rev, workDir). It keeps the revision validation, the transfer setup, the logging and the outcome. It writes to workDir plus the archive name, so workDir has to end in '/', and I'll say so in the header comment. I'm not adding a "use defaults if empty" parameter to the existing function, because two explicit arguments are simpler to reason about. GetCloverRevThread becomes a thin wrapper. It takes FklTempWorkDir(), creates the directory only if that string is empty or not an existing directory, and otherwise reuses it. I need std::filesystem for the is_directory check. One side effect is that the wrapper no longer recreates the directory on every call. Whether CreateTempWorkDir did anything beyond ensuring the directory exists still needs a look.

Tests should pin several things down. An invalid revision gives WEB_PARAMETERS with no request made. A good download lands at workDir plus the archive name, and fileName reports that path. A cancelled transfer removes the partial file. For that cancel case, the TLS test server must ignore SIGPIPE, since SSL_write to the dropped client would otherwise kill the test process.